The native sim servicer module does not look like the Python module it replaces when inspected or patched. `inspect.signature` on `SimServicer.__init__`, the call handlers, `_handle_log` and `grpc_exception_handler` reports bare `*args, **kwargs` instead of the real parameters and defaults (`historian_moniker_mqtt=None`, `historian_topic="events"`). Also, tests that replace `os` or `traceback` on the module have no effect, because those modules are bound once, at first use. Signatures should match the Python originals, and every collaborator, including `os` and `traceback`, should be looked up on the module at each call.

Today the module reads most collaborators through `collaborator(name)`, which fetches an attribute from `g_self` on every call. `os` and `traceback` are the exceptions. They go through their own `LazyModule` instances, `g_os` and `g_traceback`. As a result, `__init__` reads `QUILLAVEX_SIM_ID` from whatever `os` it bound first, and the failure path formats the traceback the same way. A test that patches `sim_servicer.os` or `sim_servicer.traceback` is ignored. I'll drop both lazy modules and route them through `collaborator("os")` and `collaborator("traceback")`. I'll also extend the header comment so the list of replaceable names is complete.

The signature problem comes from how the functions are built. Each one passes through `qvx::make_function` with a spec that has a name, a qualname and a module, and a body that takes `py::args, py::kwargs`. Nothing tells introspection what the parameters are. The other modules changing alongside this one set `spec.params` and `spec.defaults`, so I'll follow the same pattern here. `method_spec` gets a required `params` argument, so no method can silently fall back to the generic shape. The values are as follows: `__init__` takes "self, server_impl, historian_moniker_mqtt, historian_topic, *args, **kwargs" with defaults `(None, "events")`; each handler takes "self, req, ctx"; `_handle_log` takes "self, category, category_sub, obj"; the decorator takes "func"; and the wrapper it returns takes "*args, **kwargs". Argument binding stays in `bind_arguments` and in the existing bodies. The declared params only have to agree with what those bodies already accept, and that is something I have to check by eye.

In `make_wrapper`, I'll stop capturing `func` in the C++ lambda and instead hand it over through `spec.captures` as a one-element tuple. The function object then probably owns the reference where the interpreter can see it, rather than keeping it hidden in a closure. The body calls it with `PyObject_Call` on the positional tuple directly. When there are no keywords it passes a null kwargs dict instead of rebuilding `*a, **k`. On a null result it throws `error_already_set`, so `guarded` still sees the same exception object.

The `_handle_log` fast path in `record` currently packs a four-tuple with `PyTuple_Pack`. The only reason is that `guarded` and `on_failure` want `py::args`, so they can ask whether the third positional argument is a call context. For this path that argument is `category_sub`, which is text and never a context. I'll change `on_failure` and `guarded` to take a pointer to the args, where null means "not a call context". The wrapper passes `&a`, and `record` passes `nullptr`. That removes the allocation and its null check, and the logging branch stays unchanged. Keeping `py::args` and building an empty tuple would also work, but the pointer states the intent more plainly.

Edge cases to watch: a wrapper called with fewer than three positional arguments must still take the log-and-reraise branch, and the `a->size() >= 3` check still guards that. A wrapped call with keywords must forward them unchanged. The decorator keeps `bind = false`, so it is not turned into a method.

Tests should cover several things. `inspect.signature` of each function should give exactly the parameter text and defaults listed above. Patching `sim_servicer.os` should change the `sim_id` that `__init__` stores, and patching `sim_servicer.traceback` should change what the logger receives when a call fails. A handler that raises with a context in third position should be aborted through `grpc_util.abort_with_exception`. A failing `_handle_log` reached through `record` should be logged and re-raised as the same exception object. Finally, a wrapped call with keyword arguments should still reach the original function.